In a column's filter pop-up, Enter typed into a value box on the Expression tab does not reliably apply the filter. For example, on the "Total float" column, picking "is greater than" and typing 200 then Enter can run a sort from the menu instead of filtering. This happens because switching tabs leaves a sort highlighted. Enter in any value box, on either tab, should apply the filter exactly as Ok does, whatever the menu shows highlighted. The loaded-window tests should cover this with a numeric column, not only the List tab's search field.

The loaded-window filters test only exercises Enter on the List tab. When the `search` column is non-empty, the `runPopUp` callback types into `popup->searchField()`, presses Return and returns straight away. If the popup is still visible, it calls `onRejected()` so the test fails instead of hanging. Expression rows set their operators and values and then call `onAccepted()` directly. So nothing types into an Expression-tab box and presses Enter, and that is where the bug lives.

The pop-up is a QMenu. Switching to the Expression tab takes focus away from a box that becomes hidden. The menu treats that like a Tab key and highlights its next action, which is a sort, while focus moves on into the new tab. Enter typed into a spin box is not consumed by the box, so it travels up to the menu. The menu's `keyPressEvent` then finds a picked action that is not a QWidgetAction and runs it, so the sort fires instead of the filter. One option is to clear the active action when the tab changes. That would only cover this one route to a stray highlight. A better fix is for the pop-up to catch Return and Enter as they pass the tab widget on the way to the menu, and call `onAccepted()` there. That covers boxes on both tabs whatever is highlighted. Enter on the menu itself, or on a focused button, keeps its current behaviour. That popup-side fix lives in another file. Here I need a test that pins it down.

The fixture has no numeric column to filter on. I'll add `total_float_hr_cnt` to the TASK table with the values 0, 100, 250, 300 and 8 for A101 to A105. With "is greater than" and 200 typed, the expected rows are A103 and A104. Their parents keep the dates taken from their remaining children, giving "[Project 2024-01-15] [Build 2024-01-15] A103 A104". That assumes the column compares the values as the hour counts given. I'd check that against how Total float is displayed before trusting the expected text.

The callback needs restructuring so that setup and typing are separate. A `typedInto` widget starts as the search field. The branch for `checkOnly` runs only when both `op1` and `search` are empty. The Expression branch runs whenever `op1` is set, switching to tab 1 and setting the combos and join radio as before. For a `ZDoubleFilter`, it selects all of `firstEditor()` and makes that the target, so typed digits replace the current value. After setup, if `search` is non-empty, the test types into `typedInto`, presses Return, keeps the `onRejected()` fallback and returns. Otherwise it calls `onAccepted()`. The existing list-search row still types into the search field, because `typedInto` defaults to it. The new row passes an empty QVariant for `value1`, since the value arrives by typing. The file needs `QDoubleSpinBox` included, probably because `firstEditor()` returns one and must convert to `QWidget *`.

The test must show that Enter applies the filter even though the tab switch highlighted a sort. The visible-rows check proves it: a sort would leave all five tasks showing. A pop-up that ignores Enter entirely would be rejected and fail the comparison rather than hang.

I'll also update the column comment for `search`, so it says that on the Expression tab the text goes into the first value box. The data row's comment should state why the case exists: the tab switch highlights a sort, and Enter must apply the filter regardless.